Several source files have drifted away from the project's formatting style. Include lists are out of alphabetical order: "data/error_report.h" sits ahead of the "catalogue/..." headers. Long message-text calls are also wrapped by hand in ways the formatter would not produce. I'd like everything reformatted to the standard style so that later edits produce clean diffs and reviews stay focused on real changes. Behaviour must not change.

In this file the include block lists "data/error_report.h" before the "catalogue/message_catalogue.h" and "catalogue/message_format.h" headers, so the block is not sorted. In ReportUnsecuredVariable, the ternary that picks between the two unsecured-variable messages is hand-aligned and runs past the column limit, because each Japanese format string is very long. The other files touched alongside this one show the same problems: unsorted includes, manual wrapping, and short bodies split needlessly. I want one consistent formatter pass rather than fixing individual spots by hand.

The only real choice is to accept the formatter's output, even where it looks awkward. Here the ternary breaks before ? and :, and each GetMessageText argument moves onto its own line. I must leave the string literals, the index + 1 and set arguments, and the ReportError call untouched, so the message text is identical. Moving the error_report include is harmless as long as the headers don't rely on include order, which is probably true but worth a quick look. Nothing here calls for a new test. A build plus the existing tests, with a check that the error texts are unchanged, is enough.